In the bulk dialogs (Edit Field Content, Delete records, Add Records), a scope chosen for one file and table stays in force after the user picks another file or table. That can change or delete rows with a criterion built for a different table. A switch of file or table should drop the chosen scope. The confirmation question should also name the table and file the change acts on, so the user sees where rows will go before saying yes.

Right now MassEditForm only checks that a scope index is set and, for a user-defined query, that a criterion exists. Nothing ties that scope to m_files and m_tables, so re-picking either list leaves the old description and m_sqlUDF in place. I'll give the shared frame a pure virtual scopeSubject(). In this form it returns "file/table" from the two combo boxes, and it is empty while either index is below zero. I'll register both lists with watchScopeSubject. The frame records the subject when a scope is taken, clears the scope when a different non-empty subject appears, and scopeMissing also refuses on a mismatch.

I skip the empty case on purpose. The focus handler clears m_tables and refills it, and that passes through no subject. If the same table comes back, the scope holds. Change also gains the table and the file's current text, so the question can say where the change lands. Tests should pin the new "will be changed in Vendors of Others.mdb" wording, and that switching tables makes a chosen scope missing.